On the server, scripts still have no working entity access. The virtual machine is never given an entity access object, so script calls to spawn, read, patch, find, move, mount or transfer entities and players reach nothing. This happens even though the tick already drains dismount, transfer and hotbar-selection queues that those calls are meant to fill. I want the server's shared entity state to serve as the scripts' entity access, covering the population and the connected players' bodies. It should be installed when the simulation is set up, and the tick should keep draining its queues after the hooks.

Today `Shared` in the entity layer holds the population behind its lock and three queues: dismount notices, transfer requests and hotbar selections. The tick empties them with `take_dismounts`, `take_transfers` and `take_selections`. Nothing fills those queues from scripts, because the class implements no script-facing interface. Set-up only carries a comment saying the entity access is installed there, and no `set_entity_access` call exists. The missing piece is an object that implements `vossik_core::ent::access::Access` on the server side.

I'll make `Shared` itself that implementation, marked `final`. I'm not putting a separate adapter beside it. The calls that need deferral, such as `dismount`, `transfer` and `select_slot`, push onto the very queues this class already owns and the tick already drains. Keeping the push side and the drain side in one object avoids a second shared handle. I'll declare the overrides in the interface's slot order so they're easy to check against it.

Several slots go beyond the population. `player`, `move_player`, `shove_player`, `set_abilities`, `mount` and `mounted` need the player table. `transfer` needs the domain registry to tell a real domain from a bad name. I'll take both as shared pointers defaulting to null, so existing constructions of `Shared` with only a population still compile. A null table means nobody is connected, so player-keyed calls fail or return nothing. A null registry means no domain is known, so transfers are refused. The `SharedDomains` type probably comes from the endpoint weather header, and that needs a look when I add the include.

Locking needs stating up front, because these calls now cross three locks. The population is taken before the player table in `despawn` and `mount`, and before the domain registry in `transfer`. That matches the existing `TickEnv` note that the entity lock comes before the player table. A queue's mutex is held only for one push or one swap. Nothing run under any of these locks may call back into a script, or a hook could re-enter and deadlock. The existing queue paragraph in the header comment has to read consistently with this.

Outside this header, set-up creates the object from the population, `in.shared->domains()` and `in.shared->player_table()`. It stores the object in `TickEnv` as `entity_access` so the tick can drain it, and installs it on the VM after the light and fluid access objects. Tests should cover the following:
- Player-keyed calls and `transfer` fail cleanly when the table or registry is absent.
- `select_slot` and `dismount` results surface through the matching `take_*` call.
- `transfer` to an unknown domain is refused and queues nothing.
- `within` respects both radius and the optional source filter.
- `despawn` of a mounted entity leaves the player table consistent.
- Pushing beyond `QUEUE_CAPACITY` drops the excess and warns once until the tick takes the queue.